When the texture control window loads a file it cannot read, the user gets two reports. The loader shows a "Texture load" box, and the window then reports the same failure in its own words. One report is wanted, from the window. Any caller that reports a failure itself needs a way to load a texture without the loader's box, while existing callers keep it.

Today `TLTexture::Load` always ends with `LoadHoldingLoadLock` calling `ReportLoadFailure(code, name)`, which shows the "Texture load" box on the user-interface thread. `TTextureControlThread::Run` goes through `SetTextureFile(name, true)`, which reaches `Load` on an unlisted texture. It then passes the same code to its own `report_` callback, so one unreadable file produces two messages. Changing what the window does afterwards cannot help, because the loader has already shown its box by then. So I give `Load` a choice of who reports the failure: an enum that defaults to showing the box, so every current caller behaves as before. I prefer that to a bare bool, because call sites read clearly.

The choice has to travel through `SetTextureFile` and the `SetTextureName` helper into `Load`. Those also default to shown. Only the control window passes the by-caller value. `StartXYPass` still loads with the box, since nobody else would report that failure. The rest of a failed load stays as it is: the code is returned, and the name is forgotten unless it is shared. A test should pin down that an unreadable file picked in the window produces exactly one message box, the window's. It should also check that a plain `Load` failure still shows the "Texture load" box.